The screenshots of the colourwork page's fourth and fifth tabs show only the default top-left view at normal zoom, so they say little about the knitting display or the lower part of the fifth tab. They should show a zoomed-in view and the interesting scrolled-down content instead.

Right now the PhotoScreenshots test picks the fourth tab with PageControl2, ticks KnitCheck and calls KnitCheckClick, then shoots at once. After that it switches to index 4 and shoots again. Both captures therefore show each scroll area at zoom one, scrolled to the top. I want the pictures to look like real use. So before the first shot I click ZoomInBtn three times with QTest::mouseClick, which goes through the same path a user click does instead of setting a zoom value directly. Then I move ScrollBox1's vertical scroll bar to two-thirds of its maximum.

The scroll ranges are only updated after layout runs, which is why I call QApplication::processEvents() after zooming and again after switching to the fifth tab. Without that, maximum() may still be stale or zero. For the fifth tab I set ErgScrollBox's vertical bar to three-quarters of its maximum. I use fractions of maximum() so the shots stay correct if the content size changes. I need to include QScrollArea, QScrollBar and QToolButton for these calls. The test still only produces the image files. A check that a nonzero scroll value was actually applied could be worth adding.